Looking up subkeys in a key with many children, such as a class-id key holding thousands of GUID-named subkeys, is slow. Every lookup pays a binary search over long names that look alike, and sorting such a key's new subkeys does nearly all its work in full name comparisons. Lookups in wide keys should cost about one hash. Sorting names that share a common start should be cheaper. Results must not change: the same case-insensitive matches, the same sorted order, and correct behaviour after subkeys are added, sorted or removed.

Today `findSubkey` runs `findSorted`, a binary search over the sorted front of `subkeys_`. Only if that misses and `sorted_` is below the subkey count does it probe the hashed tail through `findInTail`. For a key with few children this is fine. For a wide key whose children are GUIDs or numbered names, each probe of the binary search compares strings that agree for a long stretch before they differ, so a lookup costs several long comparisons. `sortSubkeys` has a related cost. It builds each tail entry's `orderPrefix` from the start of the name, and when all the names begin alike those prefixes are equal. The comparator then almost always falls through to `compareKeyNames`.

For lookups, I want an open-addressing index over every subkey of a wide key. It should be kept in `Lookup` next to `tailSlots` and use the same slot shape: a 32-bit hash plus a position-plus-one, where 0 means a free slot. I'm making that slot type a public `LookupSlot` so a helper in the anonymous namespace can place slots. Once a key has at least `kWideKey` (16) subkeys, `findSubkey` hashes the name once and probes this index. Smaller keys keep the binary search and pay no extra memory. I'm choosing slots over an `unordered_map` like `valueIndex` because a map would need an upper-cased copy of every name. A slot costs eight bytes and confirms a hit with `compareKey` on the stored child.

The index is built lazily in `findHashed`. The table size is a power of two, at least 64, and at least twice the subkey count plus two. That leaves it at most half full, so a probe always reaches a free slot. `addSubkey` appends on both of its paths, and each should then call `appendedSubkey`. If the index exists and the table can still hold the new subkey within half, that places one slot. Otherwise it throws the table away so the next lookup rebuilds it larger. Positions are indices into `subkeys_`, so anything that moves subkeys must invalidate the index. Sorting goes through `dropTail`, so `dropTail` also calls `dropAll`. `removeSubkey` erases from the vector and so shifts later positions, so it calls `dropAll` too. The 64-bit `hashNoCase` is truncated to 32 bits in the same way when building and when probing.

For sorting, I first work out how long a start the tail's names all share. I compare each name against the first tail name byte by byte. The shared start stops at the first non-ASCII byte, at any difference that is not merely letter case, or at the end of either name. Letters only count as equal across case when they really are letters, so pairs like '@' and '`', which differ only in bit 0x20, still end the shared start. Where every name agrees on such a start, I expect `compareKeyNames` to be decided by what follows, so `orderPrefix` is taken from the remainder. That agreement needs confirming against how `compareKeyNames` folds case. Since the shared length is capped by every name's length, `substr(shared)` never goes out of range. A name that equals the whole shared start gives an empty remainder.

Edge cases to think through: a key that crosses 16 subkeys with no index yet, which simply builds one on first lookup; a table exactly half full after an append, which still has free slots; and lookups between an append and a sort, which the index covers without needing the tail.

Tests should check case-insensitive hits and misses in a key with 16 or more subkeys. They should repeat those checks after appends that force a rebuild, after removals, and after sorting. Another test should confirm that the sorted order is unchanged for GUID-like names that differ in case, for names where one is a prefix of another, and for names with non-ASCII bytes early in them.